The PCL XL decoder accepts a job that was opened with @PJL JOB but never closed with its @PJL EOJ. It also accepts such a job when more PJL follows the EOJ before the closing universal exit. A job cut off in transit, after the stream but before its EOJ, therefore reads as whole, even though the printer would never see it end. Such jobs should be refused with a clear error naming what is missing or what comes too late. Every truncated prefix of a named job should then be rejected, not only the ones cut inside the PCL XL stream.

Today the frame checks stop at "job does not end with the universal exit" and at the PJL line-ending rules. Once the stream is complete, a trailing UEL alone is enough. The truncation test shows the gap. It computes streamEnd as the size minus two UELs and ten bytes, which is the tail of UEL, "@PJL EOJ\r\n" and UEL. It only expects a failure for prefixes up to that point, because shorter cuts past the stream end can still pass. That tolerance is exactly what I want to remove, but only for jobs that opened with @PJL JOB. A bare job with no JOB line has nothing to pair an EOJ with, so it should keep decoding as before.

The decoder side needs a check that runs once the job is framed and nothing has already failed. It should count JOB and EOJ commands among the PJL lines. If fewer EOJs than JOBs appear, it reports "job ends without its @PJL EOJ". If the counts balance but the item just before the final UEL is not an EOJ PJL line, it reports "job goes on after its @PJL EOJ". The command has to be parsed after "@PJL", skipping spaces or tabs and stopping at space, tab or '=', and compared case-insensitively. That keeps a line like "@PJL JOB NAME=..." from being misread. I prefer this to tracking state while scanning, because the PJL lines and the items are already collected.

For tests I need a way to build a named job. I'll add a NamedJob helper that takes an existing job, keeps its leading UEL, inserts "@PJL JOB NAME=\"test\"\r\n", and then appends the rest. Two new malformed cases go in. The first cuts a named job just before its "@PJL EOJ\r\n" plus UEL tail, which is 10 + kUel.size() bytes, so what is left still ends with a UEL. The second appends "@PJL COMMENT more\r\n" and another UEL after the EOJ. Both check the message at any offset.

The truncation test switches to the named job. It first asserts that the whole job decodes Ok, so the fuzz rounds start from valid input. Then it demands that every shorter prefix fails. One edge case is a prefix that still ends in a UEL after the stream. The new check must catch that, since the framing error alone would not.